The test helpers run outside programs such as the Melvora binary and PDF tools, and each one does so with its own hand-written QProcess code. The timeout, failure and output-capture logic is duplicated and can drift between helpers. Running a program from a test should behave the same way everywhere.

The `run` helper in this header starts a QProcess, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it reads standard error into the message. Otherwise it returns decoded standard output. The command-line test has its own near-copy of this, with an `Outcome` struct, a working directory, a custom environment and a 120000 ms wait. Both decode output as UTF-8 themselves. I want one shared runner, `runProgram` returning a `ProgramRun`, that carries the status and the out and err text, with options for timeout, working directory and environment.

Here `run` sets only the timeout and checks `run.status != 0`. That folds the old three-way failure test into one check. This holds only if the runner gives a nonzero status on timeout or crash; the old `Outcome` defaulted to -1, and I still need to confirm the shared version does the same. On failure, `err` now comes from the runner rather than a direct read. The QProcess include goes away. The command-line tests should still pass unchanged against the new type.